The PNG writer keeps its own description of a bitmap's pixels, which covers size, depth, row stride, channel masks and colour table. The UI layer now needs to hand bitmaps (screen captures, for instance) straight to the writer, and it should not have to depend on the PNG module to describe its own pixels. The pixel description should belong to the UI layer, and the writer, its tests and its benchmarks should accept that shared type. The behaviour of the encoding must not change.

Right now the PNG header declares ColorTableEntry, ChannelMasks, the Masks555, Masks565 and Masks888 constants, and BitmapBits inside namespace png. WritePng reads that struct. It defaults the masks to 5-5-5 for 16 bits per pixel and to 8-8-8 otherwise. It then checks whether a 32-bit bitmap is plain BGRX by comparing the masks against Masks888, and it builds MaskedChannels only when the bitmap is not plain BGRX. A bitmap object in the UI layer that wants to expose its pixels would have to include the PNG header to return a BitmapBits, and that dependency runs the wrong way.

I'm moving these declarations unchanged into a UI header, which the PNG header will include. The writer's signature, TooLarge, and the mask defaults will all use the ui:: names. I considered keeping aliases in png so the callers would not need to change. I decided against it because two names for one type invite drift, so the tests and the benchmark switch to ui::BitmapBits as well. The null backend's TBitmap::Bits can then return the same type that WritePng takes, with 32 bits per pixel, a positive stride and the top row first.

Nothing about the encoding should move. The masks, the default choice, the plain-BGRX test and the error text stay identical. The existing parameterised bitmap cases and the refusal cases should still pass after only the type renames. That is the check that the move is purely structural. It is also worth a test that a TBitmap's Bits feed WritePng directly.